When a provider host goes away, the trace's group summary has no way to account for the units lost on that provider's lines. Those losses disappear from the report without a trace. The summary should say how many units were lost to providers that left and how many providers' lines were folded. Without that, the totals are misleading.

Today LogGroupSummaries writes one line per group, with the provider group names, and then a line about untraced entities and providers. HandleNotifHostRemoved erases the provider's entry from mProviderHosts when the unique id matches. After that the provider's group is no longer known, so any losses tied to it fall out of the per-group summary. I plan to call a folding step right after the erase in the host-removed handler. It moves those losses into two counters, mun32ProvidersGoneLost and mun32ProvidersGoneFolded. Keeping two plain counters is simpler than keeping dead provider records around just so they can be grouped later.

In the summary I print one extra line, and only when the folded count is nonzero, so traces with no departed providers read as before. The line goes after the group lines and before the untraced line. I still need to write FoldLossesOfProvidersGone and declare the counters, and also check where counters get reset. A test should remove a host that has losses and check that the line shows both numbers. It should also check that removing a host whose unique id does not match folds nothing.